The flight graph draws no energy drift for an escape trajectory, because a hyperbolic or parabolic leg gets no energy reference and shows as NaN. Open orbits should be measured against their own conic too. The graph also needs to know how much simulated time one tick covers.

Today sampleOf sets energyReference to −μ/(2A) only when eccentricity is below 1 and semi_major is positive. Every other orbit gets NaN, so the drift of an escape leg is never drawn. The semi-major axis is not a good handle for open orbits: it is infinite for a parabola and negative for a hyperbola. I could add a branch for each conic, but −μ(1 − e²)/(2L), with L the semi-latus rectum, equals −μ/(2A) for an ellipse and stays finite for every conic. It comes out zero for a parabola and positive for a hyperbola. So I guard only on semi_latus > 0 and keep NaN for the degenerate case. The doc comment on the struct field has to say this. momentumReference already uses √(μL), so the two references now rest on the same quantity.

I also add tickSeconds, computed as interval_ms / 1000 × steps_per_tick, so the graph can label time. Its default is 0, meaning unknown. The test for the 12 km/s launch should check three things: eccentricity above 1, a positive reference, and a reference equal to the start's v²/2 − μ/r within 1e-9, which gives zero drift at the start.